The mirror and seek scenes each carry their own copy of the wrong-click penalty: the puff, the "wrong_move" sound, and the black overlay with the "WrongClicks" tip after repeated misses. The copies can drift apart. I want one shared behaviour that both scenes use, with nothing changing for the player.

Today this scene declares its own OnWrongClick, lastWrongClickTime_, wrongStreak_ and black_. It builds "black_control" in BuildObjectsTree. The seek scene does the same, and the bodies match except for the particle name ("MirrorSceneWrongMove" against "SeekSceneWrongMove"). The streak resets when more than 1000 ms pass since the last miss. The puff appears from the second miss on. When wrongStreak_ reaches 3, which is the fourth miss in a row, the overlay covers the screen at once and brightens over 3000 ms, hiding itself at the end. I'm moving the state, the overlay creation and the handler into Scene. The caller passes its levelTime_ and puff name, because each subclass keeps its own level clock. This scene's header then drops its private copies.

Scene::Unload must also clear black_. The seek scene's GetWrongClickStreak moves to the base too, so the mirror scene gains it. Tests should check that the streak resets after a pause longer than the window, that the puff starts on the second miss, and that the penalty fires on the fourth miss in both scenes.